Operator keys read the history window without checking that it exists, and the key handler touches it only when it does. If the window has not been created yet, or is already gone, the first operand may be lost or the program may crash. Every mapped key should record to, and show, the history consistently.

Today the history window is reached through the raw `history_` pointer, and the two paths treat it differently. `Form_KeyDown` checks it for null before calling `ShowLastLine`. `KeyOperator` calls `history_->Length()` with no check at all. A press that comes before `LoadHistoryWindow` runs at the end of `Form_Load`, or after `UnloadHistoryWindow` at the start of `Form_Unload`, dereferences a null pointer. The null check in the key handler only hides the same gap.

I would route both call sites through one `History()` accessor that returns a reference. That accessor probably makes sure the window exists, and how it does so still needs a check. Adding a second null check in `KeyOperator` would be the other choice, but skipping the `Length() == 0` test there would change whether the first operand line gets written. A test should press an operator on a fresh form and check that the history starts with the display text and then the operator line. It should also check that a mapped key brings up the last line.